The message-box layer can only show a save dialog. It takes filters in a pipe-separated "Name|*.ext" form and carries its own overwrite flag. Parts of the tool also need to let the user pick an existing file to open. Open and save should both be available through the same replaceable layer, with filters in Qt's usual form, so tests can script either one.

Today MessageBoxes declares saveFileName as pure virtual, taking a SaveFile with caption, defaultExtension, fileName, filter and confirmOverwrite. WindowMessageBoxes implements it by converting the pipe-separated filter with dialogFilter and building a QFileDialog in save mode. There is no way to ask for a file to open. I could add a parallel pure virtual for opening with its own struct. Instead I am defining one FileDialog description (title, filter, defaultSuffix, fileName) and two virtuals, openFile and saveFile. Both get real default implementations in MessageBoxes that share one helper differing only in accept mode and file mode. Open requires an existing file. Save keeps Qt's own overwrite confirmation, so I am dropping the confirmOverwrite flag. Taking filters in Qt's "Name (*.ext);;..." form removes the need for the conversion function.

One edge case matters: a proposed name like "*.kxc" is just the pattern, so I should only pre-select a fileName that is non-empty and contains no '*'. The WindowMessageBoxes override goes away. Callers, and the test double with its recorded dialogs and scripted paths, need renaming. The tests should pin the title, suffix and Qt-style filter string.